A link's session flags (inTx, cut, inWrite, writeCut, snapshot, aborted) are separate booleans that each caller sets and clears by hand. When a link drops, a reader's read-only snapshot and the process's transaction can lose track of each other. I want one well-defined account of what a session has open, so that cuts and snapshot ends are handled the same way everywhere.

Right now InSnapshot tests link->inTx || link->snapshot, sets snapshot after a successful BEGIN, and after the body commits only if snapshot is still true. Lost() clears snapshot, and it also sets cut or writeCut from inTx/inWrite and zeroes aborted. EndTransaction does its own juggling with aborted, inTx and cut. Every site knows the rules, so they drift. I'm moving those flags into a LinkState held on the link as `state`. It gets named transitions: InTransaction and InSnapshot as queries, SnapshotBegun and SnapshotEnded here, and Lost, Ending and TransactionEnded for the link. SnapshotEnded has to answer whether the snapshot was still open when the body returned, and it has to close it in the same step. A lost link already ended it, so there is then nothing to commit, which matches the old check-and-clear. Scan's error path calls link->StatusOf(raw); that moves to NoteAnswer, probably so that answer also reaches the state.

Tests should pin down a few cases. A snapshot nested in a transaction or in another snapshot runs the body without a BEGIN. A link lost during the body skips the COMMIT and reports the body's status. A normal run commits and returns a COMMIT failure only when the body succeeded.